The table-opening and repair calls in the table layer return a status code, 0 for success, but callers can drop that code without a warning. When opening, creating, fixing or rebuilding a table fails, the caller then carries on as if it worked. We want the compiler to flag any call that ignores these results. Callers that really do not need the result should say so openly.

Today OpenTable, EnsureTable, FixDbfRecordCount, RepairCorruptTable and RebuildTable each return an int status: 0 means done, anything else means failure. For some of these, a severe-file-error box or the handle's error text is set on failure. Nothing stops a caller from writing EnsureTable(&SystemDb, t) as a bare statement, and the benchmark fixtures do exactly that. Those fixtures probably keep running on a table that was never made. I am marking these declarations [[nodiscard]] so the compiler reports every ignored result. I prefer that to a runtime assertion inside each function, because the choice of whether a failure matters belongs to the caller. CountRecords stays as it is: it returns a count, with 0 also standing for "did not open", and throwing that away is harmless.

The attribute makes the compiler warn at every caller that discards the result, so each one needs a decision. The benches should stop on failure through a shared helper that checks the call returned 0 and names the failing call. Production sites that truly don't care get an explicit (void) cast with a one-line comment saying why. The same treatment goes to the sibling status functions in the other headers. The test here is the build itself: it has to compile cleanly with warnings on, and the benches must abort with a clear message when a table cannot be ensured.